The simulator's fault injection only has faults that are fixed or act per reply: errors, garbling, a fixed delay, silence from the start or after N requests. For long soak runs we need faults that come and go. One is an occasional reply that arrives after the host's read and grace but before it gives up. The other is a short deaf spell in which requests are neither carried out nor answered. Both should be settable from the command line and listed in the help.

The options table maps each value option to a setter. Probabilities go through Rate on a FaultSettings member, and bounded integers go through Number with a lambda. The help text describes each fault in a line or two. The controller now has lateRate, silenceRate and silenceMs, which defaults to 150, and kLateReplyMs is 100. So this file needs three entries: --late-rate and --silence-rate through Rate, and --silence-ms through Number bounded from 1 to 60000. Using the same helpers keeps the error messages consistent, for example "--silence-ms needs milliseconds from 1 to 60000, not \"0\"". A zero-length silence would mean nothing, which is why the lower bound is 1.

The help text should say where the late reply lands relative to --delay's "above 75" note. It comes 100 ms late, past the host's read and its grace, and before the host gives up on the reply. For silence, the help should say that P applies per request, that a silence lasts --silence-ms, with the 150 default stated, and that requests in it are neither carried out nor answered. Tests should parse both spellings (a separate value and "=value"), check the default silenceMs, confirm each name appears in HelpText, and reject out-of-range values.